Saving a scene can quietly damage the user's files. Saving through a symbolic link replaces the link with an ordinary file. Saving a file that has several hard links splits it off from its other names. The owner of the file is lost. Temporary files left by an interrupted save pile up next to the scene. A scene holding a coordinate that is not a finite number gets written even though it can never be opened again.

Loading has problems too. It blocks on a FIFO and reads a file of any size whole into memory. It also says nothing about bytes it ignored or values it had to change.

I want saves to respect links and ownership and to clean up after earlier failed saves. I want loads to be bounded and to tell the user what was not taken as it stood.

Today `loadSceneFile` opens the path with `fopen` and reads it in 64 KiB chunks until end of file. It never checks what kind of file it has, so a FIFO waits for a writer. Whatever size the file is, all of it lands in the vector before `loadBytes` looks at it. `saveSceneFile` creates `path + ".tmp-XXXXXX"` with `mkstemp` and writes the bytes. It copies the old mode if `stat` succeeds, otherwise it uses 0666 minus the umask, then calls `fsync` and `rename` over `path`. Because `rename` acts on the path, it replaces a symlink itself and leaves the link's target unchanged. It also gives a hard-linked file a new inode, so the other names keep the old scene. Ownership is never carried over, the directory is never synced, and a killed save leaves its temporary behind for good.

On the load side I open with `O_NONBLOCK` so a FIFO fails immediately, then `fstat` and refuse anything that is not a regular file. I read only the 4-byte count, then at most count times `kTvnLineRecordBytes`, capped by what the file holds. That way a small file cannot make me allocate much, and a huge one is not slurped whole. Since I no longer read the tail, `loadBytes` only knows about ignored bytes inside the buffer. I turn that back into a file-level figure: the file size minus what was consumed. I pass it out through a new `LoadNotes*` parameter, which the header declaration and the callers need to pick up.

For saving, I resolve the symlink chain myself rather than calling `realpath`. `realpath` fails on a dangling link, and saving through a dangling link should create the target. Relative link text is joined to the directory of the link. After 40 hops I give up with ELOOP, like the kernel's own limit. Anything existing that is not a regular file is refused. The temporary goes next to the resolved target, so the rename stays inside one directory.

Before writing anything I ask `isSavable`, so a non-finite coordinate or a bad kind fails with a reason and no file is written. On the temporary I call `fchown` before `fchmod`, because changing the owner clears the set-id bits and the mode then restores them. If `fchown` is refused, the file simply stays ours. After a successful rename I fsync the directory. Some file systems refuse that, and I ignore the failure because the rename has already happened.

When the file has more than one link, atomic replacement is the wrong tool. I still write and sync the temporary first. Then I open the target with `O_NOFOLLOW`, check that its device and inode still match what I stat'ed, and reserve space with `posix_fallocate` so a full disk fails before the old content is touched. Only then do I overwrite, truncate and fsync. If the in-place write fails after it has begun, I keep the temporary and name it in the error, since it holds the complete scene.

Leftover temporaries are cleared at the start of each save. Each save holds an exclusive `flock` on its temporary for as long as it runs. The cleanup only removes names made of the target's name, `kSaveTemporaryMarker` and exactly six more characters, and only those it can lock without blocking, so a concurrent save is left alone.

Tests should pin down these cases:
- A save through a symlink keeps the link and updates its target, and a dangling link gets its target created.
- A hard-linked sibling sees the new scene.
- Stale temporaries are removed and locked ones are kept.
- A FIFO or a directory is refused at once.
- A non-savable scene is refused and leaves the existing file unchanged.
- Trailing bytes show up in `ignoredBytes` with the right count.